The summary reads disk sizes from a separate filesystems.txt report. The manifest already carries the same file-system figures. Disk totals, used space and free percentage should come from the manifest, so we drop that redundant report and keep disk warnings working when only the manifest is present.

Today the known-files table maps filesystems.txt to ReportKind::kFileSystems. SummaryBuilder::line parses each of its lines with parseFileSystemLine into fs_, up to 64 entries, and finish merges those entries with diskspace.txt by path. The manifest already carries per-path totals, free and available bytes from the same statfs call, so the extra report duplicates data. I drop the table entry and the enum value. finish then iterates s_.manifest->fileSystems instead, and falls back to an empty static vector when there is no manifest. I would rather use the existing manifest than keep parsing a text file that can disagree with it.

The manifest gives free bytes, not used bytes, so used becomes total minus free. usable must use that derived used value plus available, so reserved blocks stay excluded as df does. The "no disk space report" flag now fires when diskspace.txt is absent and the manifest is missing or has no file systems. Tests should pin down the used and free-percent arithmetic, the low-space flag, a path that is only in the manifest, and an archive with no manifest at all.